Changes made in the provider, tariff and settings dialogs, and edits to the call log, only reach the disk when the program writes all its files. If the machine crashes or the session ends first, the edits are lost. After a dialog or log edit, only the files that actually changed should be written. At exit, every file should be written. If any file cannot be written, the user who confirmed the exit should see the files and reasons, then choose to retry or to quit without saving, rather than getting one error box per file.

Today each of SaveAppData, SaveLogData, SaveTarifData and SaveSettings writes its file and hands the result to noteSave. That routine probably reports a failure through m_onSaveFailure once per file, using m_failingFiles to track which files have already been reported. saveEverything runs all four in the order providers, log, tariffs, settings. Nothing records what is already on disk, so the only choices are writing everything or writing nothing. The dialogs and the log editor change the tables in memory directly through the core's accessors.

I want a saveChanges that writes only what differs from the last load or write. One option is a dirty flag set at every edit site, but the dialogs and the log editor mutate records in place. Every one of those paths would need to remember to set the flag. Comparing is more robust. I keep a byte copy of each table: providersImage, logImage and tariffsImage are views over the fixed-size record blocks (kProvidersFileSize, kLogFileSize, kTariffsFileSize). I also keep a SettingsImage, a struct holding the settings plus the log count, tariff count and LastTariffIdNumber, because settings.data stores those too. It gets a defaulted operator==. Because the counts are in the image, a new tariff rewrites both Tariffs.data and settings.data, while a changed rate rewrites Tariffs.data alone. The copies cost memory equal to the files, which is acceptable.

The snapshots are taken in loadAll, right after applyStoredCounts, through rememberWritten. After that, each Save function refreshes its own snapshot only when the write succeeds. A failed write therefore still looks changed and is tried again by the next saveChanges. SaveAppData calls restartToday before writing, so its snapshot is taken after the save and matches what reached the disk. SaveSettings builds its image once and uses it both for the save and for the snapshot, so the two cannot disagree. Calls waiting in m_pendingArchive count as a log change even when the log records are identical, because SaveLogData is what flushes the archive.

Exit needs different failure handling. saveForExit swaps m_onSaveFailure for a collector using std::exchange. It clears m_failingFiles so that a file already reported while running is returned again. It then writes settings first, then the three data files, restores the handler and returns the list. Calling it again simply retries everything, which is what a Retry button needs. The handler must be restored on the way out so that normal running keeps its once-per-file reporting.

The window side has to change as well. Each dialog button and the log's edit signal should call saveChanges. The destructor should no longer do the final save. Instead, a shutDown path ends any running call and writes everything. It asks Retry or Abort with the collected names and reasons only when the user confirmed the exit, and it runs silently from aboutToQuit. A desktop log-out should call saveEverything from commitDataRequest and mark the session as ending, so that the close that follows needs no question.

Tests should pin down that no change writes nothing. A tariff rate writes only Tariffs.data, a new tariff writes Tariffs.data and settings.data, a provider fee writes Providers.data, a setting writes settings.data, and a deleted call writes Log.data. In every case a second saveChanges writes nothing. A second test blocks the folder and runs saveEverything, which reports four failures. It then checks that saveForExit returns settings.data, Providers.data, Log.data and Tariffs.data in that order without raising the reported count. Once the folder is writable again, saveForExit should return an empty list and Tariffs.data should be its full 38912 bytes.